The C++ sources (tests and the command-line entry point alike) are laid out inconsistently. Struct braces sometimes sit on the same line and sometimes on their own line. Long initializer lists and argument lists overflow or wrap unevenly, and the include groups are spaced differently. The code should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour, not layout.

In this test file, the `request` helper builds a `NotificationRequest` with several arguments packed onto two long lines. `Pair` and the local `Case` struct open their braces on the same line as the name. The range-for over the `Case` initializer list wraps mid-list in a way that no formatter would produce. The other sources show the same drift: the `EngineWorld` helper, `Options` and the `QCommandLineOption` declarations. Nothing here is wrong in behaviour. The cause is simply that the files are not held to a single style, so each hand edit lays things out its own way.

I'm applying one style everywhere rather than hand-tidying this file alone. That means struct braces on their own line, the brace-init arguments of `request` broken one per line, and the range-for initializer moved to a continuation line after the colon. The other files need the same treatment in the same pass, including how blank lines between include groups are handled, or the inconsistency just moves elsewhere. The values, the `Case` entries, the `Pair` members and the loop body are not touched. So the tests should keep passing unchanged, and that is all a run needs to confirm. No new test is warranted, because behaviour is identical.